The continuation lines of the combined client flag constants in this header use a leading tab, while the rest of the codebase indents wrapped lines with four spaces. The header's formatting should follow that house style so a formatter pass leaves it alone and reviews don't fill up with whitespace noise. The values of the constants must stay exactly the same.

This header defines client_flags_redraw_all, client_flags_from_client and client_flags_unattached as ORs of single-bit flags. Each expression wraps onto further lines, and those continuation lines begin with a tab. The surrounding code follows a different style: the first line is indented with tabs by nesting depth, and wrapped continuations add four spaces. The other files being reformatted now follow that style too, for example the split flag tests in tty_write and clients_after_pass, and the broken-up function signatures. These three declarations sit at namespace scope, so their continuations should be exactly four spaces with no tab.

This is whitespace only. I am not reordering operands or moving the line breaks, so the expressions are unchanged. The static_asserts already pin the results, at 0x23000418 for the redraw set and 0x244 for the unattached set, and they still have to compile. No runtime test needs to change. The real check is that running the formatter over the file afterwards produces no further edits.